When a library is opened at a path from a preference and the file there is empty, it is currently replaced with a new empty library. Because a preference can point at any file, a user's own empty file (say, notes.txt) could be turned into a library. Only an empty file that bears the library's own name should be treated as a truncated library; any other empty file should be refused and left untouched.

Today OpenPath looks at the place with LookAtPlace before anything writes there. If the place is empty, the file is treated as a library cut off at nothing and becomes an empty library of this kind, unless a journal stands beside it or it can't be written. That makes sense at the default path, but OpenPath also serves paths taken from preferences, and those can name anything. I'll add a protected check that compares the path's file name with the library's own name (fileName_, after InitNames if it isn't set yet). The comparison ignores case, since these are Windows file names, so I'll use CompareStringOrdinal on the UTF‑16 forms. If an empty place fails this check, I turn it into NotALibrary, so it takes the same refusal as any other file that is no library.

I'm keying on the name and not on a directory check because a library may legitimately live outside the default folder. Edge cases are a path with no separator at all, either kind of slash, and an empty own name, which must never match. The tests now need the real names, Quorvel.sdb and QuorvelPresets.sdb. They should also cover an arbitrary empty file and an empty file of another name handed to the presets library, and in both cases the result should be NotALibrary with the file left as it was.